The custom template editor has no way to say that a template takes away one of the base creature's movement modes. A skeleton, for example, loses its wings' flight unless it flew by magic, and today the effect-type list cannot express that. Users building such templates need an effect kind that names the movement lost and an optional quality that keeps it, with "None" meaning the movement always goes. It must appear in the effect-type list beside the others, show just the boxes it uses, and store and describe its row as the rules read, for example "Fly unless Flight".

The template page fills its effect-type combo from the [types Template Effects] table, and the tests pin its count at 31 kinds. Each kind the page can add has an entry in kEffectKindPages that says which boxes it shows, with their labels, and which effect columns each box writes. No kind covers a movement the template removes, so the skeleton and zombie rules, where flight from wings goes unless it is magical, cannot be modelled. I add a TE::kEffectSpeedLost kind, which becomes type 32 in the types table, and give it a page entry.

The entry follows the pattern of the other two-list kinds. The first box, "Unless:", uses TemplateList::kSpecialsOrNone, so "None" means the movement is lost whatever the creature has. That value is written to kDataGuid1. The second box, "Movement:", uses TemplateList::kMovements and writes to kData2. There are no numbers and no die, so the amount and CR boxes stay hidden. I could reuse the existing Speed kind with a negative value, but that would mix granting and removing movement and leave no place for the exempting quality. A separate kind keeps the description clean. Adding the types row and its description text probably needs a look at the bundled database and at whatever builds the "Fly unless Flight" wording.

The tests change to match. The type count goes from 31 to 32 in both places, and the loop over every type id then covers the new one. The visible-boxes table gets a row for "Speed Lost" with labels "Unless:" and "Movement:", the first box preselected on "Flight", and no amount. The stored-row test picks "Flight" and "Fly" and expects the row "32|+|Z|-1|4", with no number given, and the description "Fly unless Flight". That pins the kind's id, the columns it writes and the text users read.